When the main window switches into its program strip form, the strip does not sit flush at the top-left corner of the screen area: it ends up lower than the toolkit thinks it is. The strip should lie exactly at the corner, and switching forms should not pull keyboard focus the window did not already have.

In setProgramForm, the strip branch shows topPanel, fixes the size to the screen width and stripHoejde, and then calls move(flade.topLeft()). move() places the frame, and the frame offset it works from is probably still the one the panel view's frame had. Once the frame changes, the client area lands lower than the toolkit believes. I set the window's own geometry instead, with the corner from skaermflade() and the fixed size(). That places the client rectangle itself and does not depend on a stale frame margin. Keeping move() with a manual offset would only guess at that margin.

I also drop the fokuserVisning() call in this branch. The window is hidden by the frame change and shown again later, and the existing aktiv check already calls activateWindow() only if the window had focus before. An early focus call probably conflicts with that. A test should check that after switching to the strip, geometry().topLeft() equals the screen area's top-left, and that focus stays as it was before the switch.